When a host calls disconnect right after connect returns, the client currently logs an error. The data loop thread may only reach its start after the disconnect has begun, and it then treats the ending session as a failure. A disconnect the user asked for is not an error. It should end cleanly: state back to 0, disconnect reason recorded as the user's request, and no error lines in the log. Spurious errors mislead hosts and whoever reads the logs.

The engine's connect steps run the data loop on its own thread. If the host's disconnect arrives before that thread gets going, the loop probably finds the session already tearing down, with state at disconnecting and the adapter or socket being closed, and reports this at VARNEL_LOG_ERROR. So the bug is in how the loop handles its own start, not in connect or disconnect. At that point it should check whether the session is ending at the user's request and leave quietly. It should not treat every unexpected state as a failure. I still need to look at the exact error path in EngineConnectSteps::runDataLoop and decide how narrow the check should be. Real failures at startup must still log.

Relying on timing to reproduce this would make the test flaky, so I'll use a step override. LateLoopSteps marks the adapter live in openAdapter without opening a real one. Its runDataLoop waits, polling at 1 ms for up to 10000 iterations, until client.state reads ConnectionState::disconnecting. Then it hands off to the real EngineConnectSteps::runDataLoop. This pins the loop's start to the window after the host's disconnect has begun. Using the platform sleep helper keeps the test portable. The iteration bound means that if the state never changes, the loop goes on to the real data loop after about ten seconds instead of hanging.

The test connects against a TestServer, calls varnel_disconnect, and expects a 0 return. It then checks that varnel_get_state is 0 and that disconnect_reason is kReasonUserRequest. Finally it collects every error-level line from LogCapture and requires that list to be empty. Comparing against an empty vector means any stray error text appears in the failure message.